When the stone form builds its user data values, the numeric test.txt keys (such as the girdle widths) are narrowed to single precision with a plain cast. A number beyond the single range makes that cast undefined. Such values should be rejected instead, matching how the key file now handles them.

Today `twoPlaces` parses each key with `wholeNumber`, passes it through `require`, and narrows it with `singleOf`. The girdle difference does the same with `double(c) - d`. `singleOf` is probably a bare `static_cast<float>`, so an entry like -1e300 in test.txt reaches undefined behaviour. The difference needs a look too: two finite floats can differ by more than `std::numeric_limits<float>::max()`. The new `toSingle` helper returns nothing for non-finite or out-of-range values. The key file builder now keeps the stored text in that case.

Here both call sites need a float right away, so I'd use `narrowToSingle`. It probably wraps `toSingle` and fails the way `require` does, which keeps the form's failure path as it is. A test should feed an out-of-range value for one girdle key and check that building the values fails rather than yielding a number.